The FLTK rendering of our dialogs does not match their Windows layout. Every control's text is drawn at a fixed 12-point size. That is wider than the dialog-unit geometry the layouts are built on, so a label such as "&DNS name or IP address:", sized to fit 91 dialog units, overflows or wraps. List cells have a second problem. A value longer than its column is simply clipped at the column edge, while a Windows list view ends it with "...". Controls should use a font size that fits the dialog-unit layout, and overlong list cells should end in an ellipsis inside their column.

Today the FLTK backend hardcodes size 12 in every place it builds a text-bearing widget. That covers labels, group boxes, edit text, push and default buttons, radio buttons, list column headers, the browser rows, and the property sheet's tab buttons. The layouts themselves come from dialog units scaled by the base units (kBaseUnitX, probably declared in ui/resources.h, which I will include). So each control's width assumes an average character about as wide as the base unit. Helvetica at 12 is wider than that, which is why "&DNS name or IP address:" no longer fits its 91-unit label.

I could simply pick a smaller constant. But the right size depends on the fonts installed and how the FLTK build renders Helvetica, so a fixed 10 or 11 would be right on one machine and wrong on another. Instead I will measure. For each candidate size from 9 to 12, I set FL_HELVETICA and take fl_width of the 52-letter upper- and lowercase alphabet divided by 52. This is the same kind of average-character measurement the base unit stands for. I keep the largest size whose average is at most kBaseUnitX plus a quarter-pixel tolerance, and fall back to 9 if none qualifies. The result is computed once in a function-local static, so every call site gets the same value and we measure only once. One caveat: the lambda calls fl_font, which changes the current drawing font. That is harmless here, because each caller then sets labelsize or textsize on its widget, and sync_list calls fl_font itself before measuring.

Every hardcoded 12 in this file becomes a call to control_font_size(), including the tab buttons in the property sheet view. Missing one would leave a single control visibly larger than its neighbours.

For list cells, Fl_Hold_Browser clips at the column edge and has no ellipsis mode. So sync_list will shorten each cell before joining the row with tabs. The shortening itself lives in fit_cell_text in the shared text helpers, which takes the text, a pixel width and a measuring function. Keeping it free of FLTK makes it testable with a fake fixed-width measure. In sync_list I set fl_font to the browser's textfont and textsize, so fl_width measures what will actually be drawn. The available width is the column's width minus 8 pixels of padding, since the browser insets text from the column boundaries.

The edge cases live mostly in the helper. Text that fits is returned unchanged. Cuts happen only at UTF-8 character boundaries, so "café-été" never splits the é. A binary search finds the longest prefix that, with "...", still fits. When even the ellipsis alone exceeds the width, the result is "..." by itself, and that can overflow a very narrow column. The test allows for this by bounding the result at max(width, 18).

Tests should pin down the helper's behaviour with a 6-pixel-per-character measure. An exact fit stays intact, "filer12" in 36 pixels becomes "fil...", an 84-character name at 252 pixels keeps 39 characters, multibyte text is cut on a character boundary, and a too-narrow column yields "...". The font-size choice depends on the real fonts, so it is better checked by eye in the rendered dialogs than asserted.